Values are copied and moved constantly when documents are built, read and written, and doing so costs more than it should: even a number, date or null pays for the general-purpose machinery behind it. What a moved-from value contains is also left unspecified, so callers cannot rely on it. I want copies, moves and destruction of plain values to be as cheap as copying their bytes. A moved-from value should be reliably absent. Assigning a value from one of its own parts, or from itself, must still work. All accessors and comparisons stay as they are.

Today Value keeps its contents in a std::variant over an empty alternative for Absent, Null, Number, std::string, the shared pointers to Data, URL, Error and Opaque, Date, Array and Dictionary. kind() is just the variant's index cast to Kind. The typed accessors go through std::get_if, and four of them, data(), url(), error() and opaque(), are out of line in this file so they can dereference the shared_ptr. Copying, moving and destroying are whatever the variant generates. Each of those dispatches on the index even when the held thing is a trivially copyable Number or Date. A moved-from variant also keeps its alternative: a moved-from string value is still a String, just an empty or unspecified one.

I'll replace the variant with an anonymous union of the same members plus an explicit kind_ field, and write the special members myself. The point is that Absent, Null, Number and Date hold nothing that needs construction or destruction. For those the whole object can be copied with one memcpy, and the destructor can skip the switch entirely through a holdsPlainBytes check on kind_. Data, URL, Error and Opaque stay behind shared_ptr as before, so the union keeps its current shape.

A variant with a custom visitor would still dispatch per call and still leave moved-from alternatives in place. So a hand-rolled union is the direct route. copyFrom placement-constructs the matching member, or memcpys for the plain kinds and returns at once, since kind_ came along in the bytes. moveHeldFrom does the same with std::move. It then sets kind_ and calls other.destroy(), and because destroy() ends by setting kind_ to Absent, every moved-from value becomes absent. The header's moveFrom can probably do the plain-kind memcpy inline and defer to moveHeldFrom only for the owning kinds. destroy() runs the right destructor and resets to Absent.

Assignment needs care. With v = v["inner"], the source lives inside the dictionary that destroy() would free. So copy assignment first builds a local copy, then destroys this value, then moves the copy in. That also leaves the target untouched if the copy throws. Move assignment returns early on exact self-assignment. Otherwise it first moves the source into a local, because the source may be a member of this value's own container, as in v = std::move(*v.mutableDictionary()->findMutable("name")). Only then does it destroy and move in. Both memcpy calls cast through void* so the compiler accepts copying a non-trivial class; this is only done when the active member is trivially copyable.

Outside this file, the header takes the new constructors, which set kind_ alongside the member. The default constructor becomes a user-provided noexcept one, so kind_ needs a default initialiser of Absent. The inline accessors such as number(), string(), array() and the mutable ones need rewriting to test kind_. The four out-of-line accessors go away from here and need equivalents there. This file also needs <cstring>. Equality, hashing or description code that used std::visit or get on v_ still needs a look to be moved onto kind_.

The tests should go through every kind, including a string longer than the small-string buffer, a URL, an Error and an Opaque. For each they copy, move, confirm the copy equals the sample and the moved-from value is absent, then copy-assign and move-assign over an existing value. They should also cover assigning a value from a nested part of itself, moving out of its own dictionary entry, and assigning it from a reference to itself. Running them under a sanitizer would catch any leak or double destroy.